Recovering entries from a recovery file leaves out entries that the program could still show and pick up, because the soundness check also rejects any out-of-range weight, colour, flag, width, height or font size. Such entries should be put back, not dropped.

IsSoundEntryRecord currently accepts a record only if the anchor x is non-zero and x, y, width and height all lie within DrawingReach. The size must also fall within half of LargestEntryFontHeight either way, the weight within 0 to 1000, the colour index below ColourCount, and both the vertical and rightJustified flags at most 1. On top of that, the text must be 1 to 99 readable characters and the face name readable. The problem is that a weight, colour or flag out of range is drawn as normal, black, level and left, as described in drawing_bounds.h, so rejecting the record on those grounds throws away an entry the user could still see and pick up. The font size bound is also tighter than anything a picture can reach.

I am keeping only the checks a shown entry actually needs: a non-zero x, x and y within DrawingReach, a size within DrawingReach, and the text and face-name checks. Width and height are dropped too. The include of entry_style.h goes away because it is no longer needed. The header comment must describe the looser rule and note that random bytes still pass only about once in 2^33. Tests should pin down three things: a record with a bad weight or colour index is now kept, a record with x of 0 or empty text is still rejected, and a size beyond DrawingReach is rejected.